The user-word operations behind the C interface cover learning a chosen word, adding, removing, clearing and listing. Today they take the whole engine, even though all they touch is the engine's database. They are also declared among the engine operations, far from the store code that implements them. Store-level code and tests cannot call them with only a Db; they have to build or reach through an engine. These operations should work on the database directly and be declared next to their implementation, with no change in behaviour. Existing callers and tests should be updated to match.

Right now learn_word, add_user_word, remove_user_word, clear_user_words and list_user_words each take an Engine&. The only member they use is e.db. learn_word returns early on an empty key or word and otherwise forwards to learn_user_word(e.db, …). add_user_word forwards without that check. list_user_words and remove_user_word look at e.db.user_db and quietly return an empty list or a count of 0 when it is missing. clear_user_words fails with kNoUserDbMessage in that case. The user-word source also includes engine/operations.h, only so it can see Engine and these declarations. That makes the db layer depend on the engine layer for no real reason.

The problem is layering, not behaviour. The signatures say these are engine operations, but they are store operations. The user-words header already declares learn_user_word and user_words_for_key against Db&, so two of the seven functions sit there and five sit elsewhere under a different parameter type. I will switch the five to take Db&, declare them in the user-words header beside their code, and remove the engine/operations.h include from the source. I will also point the header at base/records.h and base/result.h so that UserWord, Result and Status come from base rather than engine.

One alternative is to keep Engine& overloads in operations.h that forward to the Db versions. That would spare the C-interface callers, but it leaves two names for every operation and keeps the duplication I want gone. Instead, operations.h will include the db headers and carry a comment saying the store's own operations take the engine's Db and are declared in db/. Callers in the C interface then simply pass e.db inside their existing locked lambdas. The dictionary and black/white list operations get the same treatment alongside this: tarnel_ime_dict_search_page, list_add, list_remove and list_get pass e.db too.

The bodies stay the same apart from e.db becoming db. The empty-key and empty-word early return in learn_word is kept. The C entry tarnel_ime_learn keeps its own empty check before locking. add_user_word still stores an empty key and word as given. The missing-user-db paths keep their current results: list comes back empty, remove returns ok(0), clear fails with kNoUserDbMessage, and add fails with that message. Locking does not move; the call lock is still taken by locked() in the C layer, and the Db functions assume the caller holds it, as they do today.

Tests then need to change. The user-words test file calls every one of these through f.e(), so each call becomes f.e().db. The calls to user_words_for_key already used f.e().db, and after this change every call in the file reads the same way. Other tests that call the moved list or dictionary functions with an Engine probably need the same edit, and I should grep for them. Anything else that reached these functions through engine/operations.h may now need the db header, though operations.h re-includes it, so most includers should still compile.

The existing tests already pin down the behaviour that has to survive. Learning inserts once and moves the word to the newest seq. An existing weight is kept. Words of a key come back most recently learned first. Non-UTF-8 text and blob rows are skipped. Add, remove and clear return the right counts. Without a user database, add and clear fail with kNoUserDbMessage while remove returns 0 and the lists stay empty. If all of these pass unchanged apart from the argument, the refactor has kept behaviour intact.